Making a font from a glyph text skips the check that refuses impact-station sizes the printer does not print as drawn. With a size like 16x12 it writes the file without a word. A size that only an impact font can have should get the same refusal and hints as a direct impact request, and --force-size should still override it.

ReadSize refuses an impact cell that ImpactPrintsAsDrawn rejects, unless options.forceSize is set. Its message lists nearby as-drawn sizes and mentions --force-size. MakeFromGlyphText never goes through ReadSize, because the glyph text carries kind, width and height but names no station, so that rule never runs there. I'll move the check into a shared CheckImpactPrint(kind, cell, forced) in the options code, declare it in the header, and have ReadSize call it for the impact station. That keeps the message text in one place instead of writing a second copy.

Since there is no station, I can only infer one. I apply the rule when GlyphSizeAccepted says the size is impact-only: taken for Station::kImpact but not for kThermal. A size both stations take, such as 8x16, must still pass quietly, because the text may be meant for thermal. The check runs before BuildFromGlyphText, so a refused make writes no file. The test should cover three things: 16x12 fails with kMakeUsage, the "scrambled" message and no output file; the same size succeeds with --force-size; and 8x16 succeeds.